The serial reader thread polls the port on a fixed period: it tries a non-blocking read, then sleeps for a set interval whether or not bytes arrived. Incoming data therefore waits up to a full period before it reaches the receive ring. Worse, when the USB adapter is unplugged nobody finds out. The reader keeps spinning against a dead device, and anyone waiting on the ring for data just times out. Wanted: bytes are picked up as soon as they arrive, shutdown stays prompt, and an unplugged device is detected right away, waking consumers and notifying the application.

Today the reader loop checks IsOpen, records the ring generation, does a non-blocking Read into ring.chunk, and pushes the chunk with that generation. It then sleeps on a private condition_variable_any for kReaderPeriodMs, which only the stop token interrupts. The sleep is a fixed delay, so latency is bounded by the period and not by arrival. Read also cannot tell "nothing yet" apart from "device gone". The port now offers WaitReadable, which returns kReadable, kTimeout, kHangup or kWoken, along with WakeWaiters, IsLost and OpenCount. I want the loop built around that wait rather than around a sleep.

The loop becomes a switch on port.WaitReadable(kReaderWaitMs). On kReadable I keep the existing generation-before-read logic, so a Clear that races the read still drops stale bytes. A read can itself hit EIO and mark the port lost, so after the push I check IsLost. On either path that means loss, I call ring.Interrupt(), which bumps the sequence so WaitForChange callers return at once. I then call an optional HangupCallback with port.OpenCount(). The count lets the receiver tell which open the hang-up belongs to, so a report that arrives after a reopen can probably be ignored. kTimeout and kWoken just loop and recheck the stop token. Stop has to break the wait, so I register a std::stop_callback that calls port.WakeWaiters(). The old mutex and condition variable go away, and so does the chrono include. I considered keeping the condition-variable sleep and shortening the period, but that still burns CPU and still misses hang-ups. Start takes the callback by value and moves it into the jthread lambda. Callers of Start and the declaration in the header need updating.

A test should cover four things. Data written to the port shows up in the ring without waiting a period. Requesting stop ends a thread that is blocked in the wait. A hang-up produces exactly the Interrupt and one callback carrying the current open count. An empty callback is tolerated.